Letter-case changes in the assembler formatter look up every word of every line to see whether it is a mnemonic, directive, size keyword or register. Today each lookup lowers the word into a buffer, binary-searches sorted lists, and parses numbered registers family by family. This is much slower than the one- or two-step table that keyword classification already uses. I want these lookups just as quick, including for words longer than sixteen bytes. Which words count as known must not change. Odd input, such as non-ASCII bytes, NULs, empty words and near-miss register names, must still be rejected.

Right now the letter-case code folds a word with Folded into a buffer sized to the longest mnemonic or size word, and gives up if the word is longer. It then calls Listed, a std::binary_search over kMnemonics, kSizes or the register list. For registers it also calls IsNumberedRegister, which loops over kFamilies. For each family it checks the stem, strips an optional suffix, and requires one or two digits with no leading zero and a value between first and last. The keywords file already has a faster scheme: an open-addressing table of 512 slots keyed by the word's bytes in two 64-bit halves, with a SWAR FoldCase. That scheme is private to the file and hard-limited to 16 bytes.

I want to lift that table into a shared template. The slot count and the longest word become parameters, so the keywords, mnemonics and operands can all use it. The mnemonic set needs more than 16 bytes, since vgf2p8affineinvqb is 17, and it needs far more slots, so I give it 4096 and keep it under half full with a static_assert. Numbered registers I would rather enumerate at compile time into the operand set than keep parsing them. That means stem plus number with no leading zero, and each suffix. It turns a loop into one lookup, and the set's longest width also allows for the stem plus two digits plus a suffix. Classify keeps its 16-byte limit. The LetterCaser's private helpers change to look words up in place by range instead of through a function pointer.

The risky cases are the ones a byte-packed key or a bitwise fold can get wrong. An embedded NUL could match the zero padding, as with "eax" followed by NUL, so sizes must be compared too. A high byte such as 0xC1 must not fold to 'a', and trailing non-ASCII bytes must not be ignored. Words one byte shorter or longer than the longest entry matter, and so do out-of-range numbers like st8, zmm32, r7, r16 and bnd4. Leading zeros like xmm01, bad suffixes like r15x, and empty or numeric words must also be rejected.

The test should check IsMnemonicWord and IsOperandWord directly on exactly those words, in mixed case, and record both answers for each word. A layout case with the longest mnemonics at line ends would show that formatting output is unchanged.